The 512-channel flash-press benchmark drives the submaster flash button through QtTest's mouse helpers, so its timed loop includes whatever the test library does around each click, and the benchmark depends on that library. I want the press and release delivered to the button directly, so the timing covers only the flash path from press to the DMX buffer, and the check that slot 511 reaches 255 still holds.

Today each iteration of BM_FlashPress512 calls QTest::mousePress on the strip's cmdFlash, checks that dmxLevels[511] is 255, then pauses timing, calls QTest::mouseRelease and processes events. The QTest helpers do more than hand the widget an event. They probably keep their own mouse state and timestamps and may add delays. That work lands inside the timed region, and it is why the benchmark needs QTest at all. I'll replace both calls with a small local helper that builds a QMouseEvent at the centre of the widget, maps that point to global coordinates, and sends it with QApplication::sendEvent. Because sendEvent delivers synchronously, the button's press handler runs before the buffer check, just as before.

The details have to look like a real click. A press carries LeftButton as both the button and the held buttons. A release carries LeftButton as the button but NoButton as the held buttons, since nothing is down afterwards. The point must sit inside the widget's rect so the button takes it as a hit. The release stays in the paused section and is still followed by processEvents, so each iteration starts from a released flash. The frmMain header is probably needed by other setup in this file, which I still need to check. The benchmark's own error check remains the test: if the flash no longer reaches slot 511, the run reports it.